The preflight summary screen and the pre-flight checks screen each build their title-and-subtitle header by hand, with the same margins, spacing and text styles copied between them. Both screens should share one header definition, so the step headers stay visually consistent and can be changed in one place.

Today the PreFlightSummaryView constructor creates a QVBoxLayout with 40 px side margins and 6 px spacing. It adds a title label (TextStyle::title, DemiBold) and a secondary-tone subheadline label, then appends that layout to the column. PreflightView repeats the same block word for word with different strings. Copies like this drift apart. A shared header type, StepHeader, constructed from a title and subtitle, removes the duplication, and each view then only adds one widget with its own strings. I am choosing a QWidget subclass over a helper that returns a layout. A widget can be added with addWidget, gets an owner through reparenting, and could carry styling or an object name later.

StepHeader needs to reproduce exactly the current 40/0/40/0 margins, 6 px spacing, fonts and tone, so nothing looks different. The spacing around it stays in the views: addSpacing(18) here and addSpacing(20) in PreflightView. The translated strings stay with each view's tr() so their translation context is probably unchanged. A test should check that the header shows the right title and subtitle texts with the expected text styles in both views.